Each UI test fixture defines its own little helpers for clicking buttons, choosing option buttons, typing text and pressing shortcut keys. They differ in small ways: where they click, whether they check that the control is visible, whether typing focuses first. This makes the tests inconsistent and hard to trust. The goal is one shared, user-faithful way of driving controls that every test fixture uses, including the menu-settings test, so that all tests simulate input the same way.

Today MenuSettingsTest derives from MainWindowTest and carries two static helpers of its own. click sends a left mouse click at the centre of a widget's rect. choose clicks an option button at x 8, halfway down, on the grounds that the circle and caption take clicks. Other fixtures hold near-copies. One clicks an ImageButton at (5, 5). Another asserts the button is visible and clicks the first rect of its mask. Others click radio buttons with a bare QTest::mouseClick, or pair setFocus with keyClicks. I want one shared set of input helpers, probably in support/input.h as the other fixtures include, and every test should call that. Here that means the fixture becomes an empty subclass, and its calls become ChooseOption and Click.

I'll keep the call sites untouched apart from the renames. The nested ternary that picks Picture1, Picture2 or ShockwaveFlash2 stays as it is. The test still has to show that the setting is stored as soon as the option is chosen, that Picture2 on the main form stays hidden until the dialog closes, and that closing the dialog unloads it. One thing needs a look. The shared ChooseOption must still land on a point of the option that toggles it. The shared Click must also work on non-ImageButton widgets such as ShockwaveFlash2. If ChooseOption fails, the expectations on gMenuView will catch it, and if Click fails, the expectation that the dialog is unloaded will catch it.